Starting the program with a settings file that a crafted or damaged copy has made large is very slow. With one 20 MB line, or 1,000,000 keys in one section, start-up takes 19 s and 14 s, because every one of the dozens of separate key reads parses the whole file again. I want such a file read about once while it is unchanged. Every read must still return what the file holds at that moment, whether it was changed by another object, replaced, rewritten in place, changed within the same second, or removed.

Today every read on TIniFile, such as ReadString, ReadSection, ReadSections and SectionExists, calls load(fileName_). That reads the whole file through SharedFileUpdate::read and builds a fresh IniText from it. A start makes dozens of reads one after another, mostly ReadBool, ReadString and ReadInteger on small sections, so a file of tens of megabytes gets read and parsed dozens of times. The cost is the whole file for each key, not the key itself.

I want one shared place that keeps the last parsed text per file name and hands it out while the file is unchanged. TIniFile's reads would call IniTextCache::Current. change() would start from IniTextCache::Parsed of the bytes it got under the lock, and after a successful write it would pass the written bytes and the new text to IniTextCache::Wrote, so the next read needs no parse. WriteString can also check WouldChange on the current text and skip the write entirely when the key already holds that value. Keeping the parsed text inside each TIniFile would not be enough, because two objects on one file must see each other's writes, which an existing test already pins. A cache shared by file name covers that case.

The hard part is deciding when the cached text is still valid. Size plus modification time is not enough. Another file of the same size can be renamed into place with its time copied over. The file can be rewritten in place with its modification time set back, and setting the time back still moves the change time to now. A change can also land within the timestamp resolution of the moment it was read. So I probably need the file's identity as well as its size and both its modification and change times. On top of that, a file whose stamps are too recent to trust should be read and compared again rather than trusted. A removed file must read as absent, so defaults come back and ReadSection gives an empty list.

If the parse for large files decodes the whole text in one pass instead of line by line, bytes that are not valid GB18030 must not reach across a line break. A lead byte cut off by the break has to become one replacement character, and the break has to stay a break, whether it is CR, LF or CRLF. Ideographic spaces around a name and a value still get trimmed. The result should match what reading each line on its own would give.

The tests should pin three things. First, both large shapes: thirty small reads plus one read of the last key in the large section must return the right values within a loose CPU-time limit, 10000 ms or 60000 ms under sanitizers. The file is backdated by an hour so that its stamps are trusted, as they would be for a file left by an earlier run. Second, one table of changes (another object writes, a same-size same-time replacement, an in-place rewrite with the time set back, a change within the second of the read, removal), where a read before the change and a read after it must differ correctly. Third, a line of bytes that are not GB18030, checked through ReadSections, ReadString and ReadSection.

The benchmark also needs a series for these start-up reads, set against a single read of the same file, so the verdict shows whether a start reads the file once or once per key. Its helper for writing files must make each file truly new, so that nothing cached from an earlier file applies to it.